The header comment promises that every sum of float32 samples runs in double precision from the first sample of its window to the last, but the charge is not summed that way. The documented guarantee should match what callers can actually rely on.

The top-of-file comment says that sums of float32 samples run in double precision in window order, so results do not depend on loop scheduling. That is only true of the baseline window. The charge is accumulated in a different order, probably in blocks for speed; the `kBlock` constant elsewhere hints at this. I could force the charge back into a strict sequential sum, but that would give up whatever the other order buys. The comparisons against y only need the baseline to be order-independent. So I narrow the promise: the baseline window's sums run first to last, which keeps every comparison through `lift` reproducible, and uint16 sums stay exact integers. The charge is stated to be within a few roundings of the sum of |y|. NaN samples still make sums NaN, and nothing more is promised about them.

A test should check that the baseline, and the features derived from comparisons against y, are bit-identical however the rows are batched. It should check the charge against a reference sum of |y| only within a small relative tolerance, not for exact equality. While I'm here, I rewrap the row-batch `pulse_features` declaration so it matches the definition's line breaking.